The test sources don't match the project's formatting rules. One-line function bodies, over-long lines and hand-aligned string concatenations are all written in a different style than the formatter produces. A formatting check or a plain formatter run would therefore rewrite these files. We want the tests to come out of the formatter unchanged, with no change to what any test does.

This is a layout-only pass over the win32 arena tests. The helper `os()`, which just returns `sys::native_api()`, is written on one line, but the formatter puts function bodies on their own lines. The `err.find` call that builds the PFN-array report needle runs past the column limit, so it wraps after the `=`. The `expected_tail` concatenation was aligned by hand around the padded received count and megabyte figure, and the formatter packs it differently. I let the formatter set its layout rather than keep the manual alignment. Otherwise the formatter would fight it on every run.

What I have to protect is the string itself. Adjacent literals like `" MB\n"` must stay joined to the `AllocateUserPhysicalPages` line, and the `8 - received.size()` and `5 - received_mb.size()` padding must remain exactly as it is. The other test files get the same mechanical treatment: single-line bodies, loop bodies and long initializer lists. No new test is needed. The existing suites passing with identical expectations, and the formatter leaving these files unchanged on a rerun, is the check.